In the Explorer integration dialog, clicking its buttons does not reliably do anything. Today the dialog is two separate windows: a full-screen dimming backdrop and the sheet in front of it, and each one grabs focus every frame. As a result, a press and its release on a button such as "Включить", "Отключить", "Проверить", "Восстановить" or "Закрыть окно" may not register as a click. Each button should perform its action on a single click, Escape and a click on the backdrop should still close the dialog, and tests should cover every button.

Right now show_explorer_dialog draws a full-viewport backdrop window and then the dialog window. Both call SetNextWindowFocus every frame, and the backdrop detects an outside click through IsWindowHovered plus IsMouseClicked. Because focus and hover are forced anew on each frame, a click on a button inside the sheet probably loses its active item between the mouse-down frame and the mouse-up frame. I want to draw the dialog as a real toolkit modal with BeginPopupModal, opened through the shared open_modal helper and closed with close_modal whenever d.open is false. The dimming then becomes ImGuiCol_ModalWindowDimBg (black at alpha 120, the same look as before), and the popup style variables replace the window ones. The outside-click close probably moves to modal_backdrop_clicked.

The tests need one adjustment. text_in now reports each text as an AccessRole::Label node. The existing test collects every access node, so it would also pick up those labels. It has to filter to AccessRole::Button to keep checking the expected button list.

The new test drives each button through a real click_at at the centre of the button's accessible rectangle. Before each click it runs a few frames so the modal has opened and settled. I use FakeRegistry to check the effects:
- "Включить" increments enables and sets the message "Интеграция включена."
- "Отключить" increments disables.
- After switching the state to NeedsRepair, "Проверить" adds exactly one read.
- "Восстановить" raises enables to 2 and shows "Регистрация восстановлена." while the dialog stays open.
- "Закрыть окно" closes it.

The click helper returns false when the label is missing, so a missing button fails loudly instead of silently passing. toggle_explorer_dialog now takes ops, so the test passes reg.ops() to it.